When the reader is set to split decipher across two threads, every block large enough to split starts a new OS thread and joins it again. Over a container with many blocks, that constant thread creation and teardown eats into the speedup the split was meant to give. I want one helper thread that lives with the reader and is reused for each block. The output must stay exactly the same as deciphering on a single thread.

For data of at least kWorthASecondThread bytes, RunDecipherSplit builds a std::thread on every call. It first reads the chaining values for the second half, and the final cipher block, out of the cipher text. The new thread deciphers the second half while the calling thread deciphers the first, then the two join. If the thread cannot be started, a std::system_error catch runs both halves one after the other. All of that happens once per block. ContainerReader also keeps a splitDecipher_ flag and chooses between RunDecipher and RunDecipherSplit itself. My plan is to give RunDecipherSplit a HelperThread to work with. The caller owns it: the reader as decipherHelper_, built from splitDecipher, and the test as a single local. The function falls back to RunDecipher when the helper reports no thread through Threaded(), or when the data is short. Otherwise it passes the second half and the first half to Overlap. That makes the reader's branch unnecessary, and the <thread> and <system_error> includes can go.

The chain captures still have to be taken before any deciphering starts, and chain must be set to last once both halves have finished. That depends on Overlap waiting for both, which I will need to confirm. How HelperThread handles a failure to start its thread now sits in that type rather than here, and it should probably be checked as well. The test has to show that a single helper gives the serial plain text and chain on call after call, for lengths below and above the threshold.